The print composer's options tab offers only the patient report, CV report, curve and statistics, correlation, histogram and measurement list. A user cannot add the guideline interpretation of the examination or the patient's examinations shown side by side to an ad hoc printout. Both should be offered there as choices that start enabled and unchecked, so the default printout is unchanged.

Today Tprnall builds its options tab from a fixed set of check boxes. setOptionBoxes enables and checks Patient, Cv and MeasurementList, and btnOptPreviewClick copies each box into a ComposedOptions value before composing. I am adding two more boxes, chInterpretation and chComparison, with session texts 1069 and 1065. The Box enum and BoxCount need to grow. setOptionBoxes should enable both and leave them unchecked, and the preview should pass their state through as interpretation and comparison. The full-report tab mirrors the option boxes by index and shows every one of them checked and disabled. It must not pick up these two, so its loop should stop at a separate kFullBoxes count instead of BoxCount. That keeps the full report's contents as they are now.

The composer test should switch to the options page and check that both boxes are enabled and unchecked. It should then tick both, preview, and confirm the open preview window's document shows "Guideline interpretation" and "Examinations side by side". Finally it should cancel, wait for the preview to close, and make sure no message dialogs appeared.